When a database file is replaced at its path while another connection still has an open write on the old file, a write through the new file is refused outright as busy. It should instead wait, under the connection's usual lock wait, until the old writer commits and removes its journal, and then go ahead. Reads must keep answering from the file at the path without touching that journal.

Today `file_lock` passes every level straight to the real file's `xLock`. The busy error a write currently gets probably comes from a later point, where SQLite finds the other writer's journal at the name. At that point SQLite does not retry through the busy handler, so the caller gets an immediate failure instead of a wait. SQLite does retry a busy reserved lock through the connection's lock wait, just as it does when a lock is held on the database. So I want the check to happen at the reserved lock. In `file_lock`, for a file we own at a `Place`, a request for `SQLITE_LOCK_RESERVED` returns `SQLITE_BUSY` when the journal is not `opened_here` and `journal_held_elsewhere` reports it held under the directory fd. Otherwise the call falls through to `xLock`. Shared locks stay untouched, so reads still work.

`place->journal` may be null when no journal has been named, so `name_of` needs a null guard before `strncmp`. The `opened_here` test keeps a connection from blocking on its own journal. The test should have a thread commit the old writer after a delay while the other connection inserts. The insert must succeed, the journal must be gone, and the fresh read must show "restored,new" with integrity ok. The read case should still leave the journal byte-identical.